Test helper needs a way to restrict the cell-fit check to a range of columns. The record view now fits columns lazily: only the first ones are fitted on open, and the rest when they are scrolled into view. So a test must check just the columns on screen. Checking every column of a large record would fail on the unfitted ones and take long.

Today cellMisfits walks every column from 0 to model->columnCount() and every row, painting each cell through the delegate. It collects the texts that overflow. That suited a view that fitted all columns when it was filled. Now columns past the first batch keep the default width until they are shown. A whole-grid check would report those columns as misfits, and painting every cell of a 400-column record is slow as well.

I am adding optional first and last column bounds, defaulting to 0 and -1. Existing callers keep the all-columns behaviour. A negative last, or one past the end, clamps to the final column. The caller may compute last from columnAt on the viewport's right edge, which can return -1 when the grid ends short of that edge. The clamp also covers that case. The new test should scroll column 390 into view and check it is wider than kColumnWidth. It should then assert no misfits among the visible columns.